Parameter values do not sit exactly on the values they should. A default of 0 dB on "Amplitude" comes out as about 2.9e-6 rather than 0, because snapping to a 0.001 interval in float loses precision. The same drift shows when a host writes back a normalised value it was shown for a grid point: the value does not come back to that point. Defaults and grid points should read exactly, both in the state tree and in the signal chain, because tests, saved state and display all depend on exact values.

ProcessorParameter derives from juce::AudioParameterFloat and copies the JUCE tree-state parameter, with an unsnapped default and steps taken from the interval. It overrides getNumSteps and getText. All snapping and all mapping between normalised and real values still go through juce::NormalisableRange<float>. Float arithmetic such as -60 + 60000 * 0.001f gives 2.9e-6 where it should give 0, so defaults and round-tripped grid points drift away from the grid. Fixing each parameter's default on its own would only hide the symptom. The error is in how the range's mapping is computed.

I will give the class a Grid. It holds start, end, interval and skew as doubles and takes the interval as the decimal it was written as, so 0.001f is read as 0.001. Grid has toProportion, fromProportion and snap, all computed in double. The parameter keeps a const Grid built from the range, so the constructor can take the range by const reference. The .cpp still has to route conversion and snapping through the grid, probably through the range's custom lambdas or overrides, and I should check whether getNumSteps needs the grid too. The text behaviour stays as it is: "Bits" at 0.5 still reads 8. The header comment must now list both differences from the JUCE parameter. The test should check that the raw value and the tree property equal the real default for several parameters. It should also check that setValueNotifyingHost(convertTo0to1(x)) returns exactly x for points such as Amplitude 0, -12.345 and 5.999.